When the connection to the central unit breaks during commissioning's bus scan, the user gets misleading or no information. If lines from the unit are lost, the refusal tells them to fix a fault on the field bus. An end line whose module count was cut off is accepted as if the count matched. A pulled adapter leaves the scan waiting until its full time limit, and a unit that goes silent is never mentioned. I want lost lines reported as a connection problem, with nothing changed. A pulled adapter should stop commissioning at once with a clear reason. A silent unit, and its return, should be logged.

Today `ScanRefusal` compares the count from the unit's end line with the module lines that arrived, but only when `m_nScanReported >= 0`. `ReadScan` fills that count with `FirstNumber` of the end line. An end line like "Es wurden Module gefunden" therefore probably yields a negative value, and the comparison is skipped. If there are no other scan faults, the scan is then taken as if it had matched. That is wrong: a count that was cut off cannot be checked, so the scan cannot be trusted. The refusal also always ends with "Beheben Sie den Fehler am Bus". That sends the user to the field bus when the lines were actually lost on the serial line to the unit.

I will split the refusal by cause. A missing count and a count mismatch both mean lines were lost between the unit and the program. Both get the advice to check the connection to the unit, not the bus. I will keep the end line text so the message can quote what arrived. I will also reword the mismatch so it says how many module lines "arrived", not how many the scan "delivered". A real bus fault, such as a serial number at two positions, keeps the bus advice. In the table test I give each case an optional advice text. For cases in the lost-lines group I also assert that the bus advice is absent, so the two cannot both appear. I add two missing-count cases. One has a line missing as well. The other has every module line present but an empty count, which shows the missing count alone is enough to refuse.

The second problem is in `StepScanLines`. It only counts ticks up to `SCAN_TICKS_MAX`, so a pulled adapter sits there until that limit. The generic check in `Step` does not help, because the scan step probably does not talk to the unit on every tick. I could just shorten the limit, but the unit can legitimately be quiet for a long time while its ring bus discharges. Instead I tell the two cases apart. If the port the protocol holds is no longer open, no more lines can come, so I fail at once and say so. If the port is still open and only the link is down, I log once that the unit is not answering and how many minutes the scan will still wait. When the link comes back, I log that the unit answers again, and the scan goes on.

A new test runs both cases. With the adapter pulled, it asserts failure in fewer than 20 ticks, the interface message, "es wurde kein Melder geändert", and unchanged stored data. For the silent case, the test has the simulated unit leave a pause command unanswered until the link drops. It checks the warning and that the step is still the scan step. Then it lets the unit continue, feeds the remaining line and the end line, and pings so link supervision finds the unit again. It expects success and the "antwortet wieder" log.

To keep a fast failure distinct from the limit being reached, I record when the scan times out. I expose that so the existing never-ending-scan test can assert it, and the unplugged test can assert it did not happen. The flag and the told-state need resetting at the start of each scan. Probably `Reset` or `StartScan` has to clear them; I still need to check where the other scan state is reset.

The minutes shown are derived from the remaining ticks and the tick length, with at least one. The test therefore only matches the text up to "höchstens" and does not depend on the exact number.